When a screen pick fails, the picker hands the window a ready-made sentence. The window can only display it. It cannot tell a missing portal from a refused call, from a desktop picker that returned nothing, or from a screenshot it could not read. On Wayland we want to fall back to a still of the screen when the desktop's own picker cannot run. After such a fallback, the user should get a short, accurate note saying what the desktop lacks or what they can do. That needs the window to know which failure happened.

Today ScreenPicker ends a pick with Picked, Cancelled or Failed. Failed carries a QString that the picker writes itself, described as "a short sentence for the user". The header comment says that on Wayland the desktop's picker is asked through the screenshot portal. Each back end therefore decides the wording. The window gets prose it cannot inspect. A chain that tries the desktop picker and then a still of the screen also cannot decide, from a string, whether to fall back or what to report.

I am replacing the string with a PickFailure enum. It names each cause: no X display, input held by another program, no portal, no screenshot interface, missing method, refused call, back-end failure, no answer, bad answer, unreadable or unfitting still, the desktop picker giving nothing, and neither picking nor capture being possible. The signal becomes Failed(platform::PickFailure why), so QString drops out of this header. The words move to a small UI function, PickNote, that maps each value to the note beside the swatch. Keeping text out of the platform layer lets the chain reason about causes and lets the window own the phrasing. The alternative is to parse strings or add a code next to the message, which is brittle and duplicates meaning. The class comment and Cancel's doc also need updating, since a still may now be held and must be released on cancel.

Every emitter of Failed and every slot connected to it has to switch to the enum, and probably register it as a metatype for queued connections and test data. Tests should fix which failure each portal behaviour yields. A fast back-end failure or refusal should try the still and end in CannotPickOrCapture. A missing interface or portal should give NoScreenshot or NoPortal. An unreadable still should give BadStill. A late failure or late bad answer should give DesktopPickerGaveNothing, skip the still this time, and make the next pick go straight to it.